In justified text blocks on the canvas report, the last word of a line does not land on the block's right edge. It overshoots or falls short, because the spare space between words is worked out from a measure of the text that differs from how the words are actually drawn. Justified lines should end exactly at the given width.

TextBlockAt works out the extra spacing per gap from the target width, scaled into units by UnitsFactor, ScaleX and Zoom. It subtracts TextWidth(t) from that and divides by the gap count. That TextWidth is the report-level measure. It is taken before RealizeFont runs, so it may not even use the realized font, and it may round differently from the canvas. The words placed afterwards are measured with GetCanvas()->TextWidth. So the two measures disagree and the error piles up at the end of the line. The fix is to compute the natural width after RealizeFont, from GetCanvas()->TextWidth(t), converted to inches with ScaleX / (100 * XDPI) and then multiplied by factor. That matches the units of the target term.

I could try to change the report-level TextWidth, but that touches every other caller. Measuring on the canvas inside the same realized-font window, before RestoreCanvasFont, keeps the change local. The gap count still has a floor of 1 through std::max, so a single word gives no division by zero. Extra can go negative when the text is wider than the block, and that is left as it is. A test should justify a line at different zooms and scales and check that the right end of the last word equals x plus width within one pixel.